A cast drawn with the fixed-function path and the full-screen fade quad each set up their own blending: alpha-blended, added, or multiplying the picture by the draw's colour. Both spell out the same stage 0 colour and alpha ops and the same blend factors by hand, including a one-off stage setup for multiply. The two copies can drift apart, and a fix to one will miss the other. I want a single shared definition of these three ways of meeting the picture, used by both draws, with the same visible result as today.

Right now `DrawFixedFunction` chooses between multiply and the other two modes, where multiply wins only if add is off. For multiply it sets stage 0 colour to texture times current, alpha to diffuse, and blend factors zero and source colour. Otherwise it sets texture times diffuse for both colour and alpha, with source alpha as the source factor and one or inverse source alpha as the destination. `SetScreenQuadStates` in the fade code repeats this almost line for line, and it has its own `ScreenBlend` enum with explicit values 0, 1 and 2. Nothing connects the two copies.

I will put the three modes into one enum and one setter next to `SetBlend` and `SetColorOp`. The cast path maps its add and multiply flags onto it, and the fade path maps `blendMode` onto it. For multiply I don't want to hand-write another stage setup. Instead it starts from stage 0's defaults via `SetStageZeroDefaults`, so the picture is multiplied by that colour. I still need to check that those defaults produce the same multiply for the fade quad, which binds no texture, and for a cast that does. The explicit enum values become unnecessary, because the fade already maps the raw mode itself. An unknown mode must still fall through to alpha rather than keep whatever states the previous pass left, and the comment there should say so.

The callers keep their other states. The cast path still sets texture factor, alpha blend enable and lighting off when blended. The fade still disables stage 1 before the blend. While I'm at it, the text batch and the common scene states set blend factors and linear filters by hand, and those can use the existing helpers too. A test should record device states for each mode from both callers and pin the blend factors and stage 0 ops, including that an unrecognised fade mode ends up alpha blended.